Films whose subtitles live inside the video file, such as SubRip, ASS, mov_text or WebVTT tracks in an MKV or MP4, show no subtitles when played on a TV through the built-in media server. Only SubRip files sitting beside the video reach the TV today, even though the web player can already show these embedded tracks. TVs should get a film's own text subtitle tracks as SubRip, converted when the TV asks for them. They should count against the same stream limits as the web player's conversions. Picture-based tracks such as PGS or DVD should stay hidden.

Today the engine registers the media stream routes through MediaStreamRoutes::addTo and throws away everything that happens inside. That call builds the StreamBudget shared by streams and subtitle conversions, the one that caps how many FFmpeg children run at once overall and for each client. The TV server is wired up in _followWithTvServer, but nothing lets it ask for an embedded track. TvLibrary::Subtitle only knows a file path, so a TV can only be handed SubRip files beside the video.

I'll have addTo return its budget and hand it to a new TvSubtitleConverter held by the engine. That way TV conversions share the web player's limits and don't start a second, uncounted pool of FFmpeg processes. I could give the TV server its own converter or its own budget, but then a TV and a browser could together overrun the limits the log line announces. The TV server asks from its own thread through a callback, setSubtitleConversion. I'll capture the converter weakly so a late request after teardown gets a default TvSubtitleAnswer, whose outcome is failed, and never touches a destroyed object. Whatever happens, `done` must still be called exactly once.

Elsewhere, TvLibrary::Subtitle gains a track index that counts among the container's subtitle streams, as in FFmpeg's "0:s:N", with -1 meaning a file. TvLibraryFeed::describe has to offer text tracks only. DidlText has to emit a /sub/<video>/<n>.srt URL for them. Tests should show that PGS and DVD tracks are skipped while the track numbering still counts them, and that mixed lists keep their original indices.